Block maps can only describe packages made of independent 64 KiB blocks. We want packages whose blocks are compressed as a chain, where each block depends on the bytes before it. The map has to record which kind of package it describes, and reading a map and writing it back must keep that kind. Installers built before this change skip members they don't know. Given a chained map, they must refuse it and install the full package, not inflate blocks wrongly. Maps from earlier publishers must still read as independent.

Today the reader accepts a map only when "blockSize" is 64 KiB. It never records a block format. blockMapJson always writes "blockSize". The file also includes transport/blockcodec.h, which this file no longer seems to need once the format comes from the map. I should still check that nothing else here relied on it. An older installer checks "blockSize" and ignores unknown members. So if a chained map kept "blockSize" and only added a flag member, old installers would accept it and inflate each block without the bytes before it. I could add a separate "format" field, but that fails the same way. The safer choice is to name the size member by format: "chainedBlockSize" for chained maps and "blockSize" for independent ones. An old installer then finds no usable "blockSize" in a chained map and falls back to the full package.

In read I take both members. If both are present, I reject the map as giving two block sizes, so the format is never ambiguous. Otherwise I check whichever one is present against kBlockSize and set map->format to match. blockMapJson picks the key from map.format. BlockMap needs a format field, and writeBlockPackage needs a format parameter; both are probably in the header and the writer. Tests should cover several things. Both kinds must round-trip, and the output must start with the right member. A map preset to the opposite format must be overwritten on read. A map with both members must be refused. A chained map must fail the old "blockSize" check.